Points and rate columns are still stored as plain numbers, such as member points in hy.jifen, gift point costs in sp.xhjifen and dhsp.xhjifen, granted points in addjf, and discount ratios. Money and quantities, however, are already held as fixed-point ten-thousandths. This makes the storage inconsistent, and fractional points and rates are held imprecisely. Points and rates should use the same ten-thousandths scale as money, so that all numeric columns follow one convention. The keyboard-run tests that seed and check these columns have to agree with the new storage.

The keyboard-run test fixture seeds the member with 500 points by writing hy.jifen = 500 directly. It makes the shampoo gift cost 120 by writing sp.xhjifen = 120. The "兑换赠品" row then expects a dhsp record with xhjifen = 120 and a member left at jifen = 380. The gift viewer test inserts a dhsp row with xhjifen = 5. All of these are raw SQL values, so they assume points are stored unscaled. Once the schema and the code that reads and writes points move to ten-thousandths, those literals are wrong by a factor of 10000. Under the new scaling, the member would appear to hold 0.05 points and the exchange would fail or record nonsense.

I fix this by scaling the raw literals, not by seeding through an application-level helper. The surrounding tests already check raw values in ten-thousandths: quantities such as shuliang = -20000, and amounts such as SFKaNYE = 100000. Keeping the SQL literal and scaling it matches that style, and it keeps the test pinned to the stored representation. The values become 5000000 and 1200000 for the seed, 1200000 and 3800000 in the expectation, and 50000 in the viewer insert. I add a short comment saying that points are in ten-thousandths and that the member holds 500 while the gift costs 120. Without that note, the bare seven-digit numbers would be hard to read.

The same rescaling is needed wherever tests touch points or rates raw. That covers addjf.jifen, hycard.jifen, DJJF.XFZK and chongmoneybl.zsbl, the hy.jifen seeds in the saving-window table, and the zhekou field in the staff sales rows. There is also a subtler case in the range-limit tests. The member already holds 10 points, and 200.00 in the top-up case, so the accepted boundary becomes the largest value that keeps the stored balance within range, not the raw column maximum. Any production code that formats or parses these columns probably also needs a look, but that belongs to the conversion itself.

The gift test should pin both sides of the exchange. The dhsp row must record the scaled cost. The member's stored balance must drop from 5000000 to 3800000, which shows the subtraction is done in the same units. The viewer test only needs its inserted row to be valid under the new scale, so that the date filter is what is under test.